Restructuring a stored view so that one of its subviews becomes recursive ("^") goes wrong when a row inside that subview already holds a column with the same name but a different type. For example, people[self[self:S]] becomes people[self[^]], or t[a:I,kids[a:S,n:I]] becomes t[a:I,kids[^]]. The restructure can work on memory it has already released, and the view's own subview can end up described with the inner column's type. The layout should read back exactly as requested. Data already in memory should stay readable. Commit and reopen should give an undamaged file whose nested rows are usable as the recursive view.

When a layout change turns a subview item into "^", the item's description becomes the enclosing view's own description. The reshape then walks into each nested row's sequence to bring it in line. The awkward case is a nested row that holds a column carrying the item's own name under another letter: in people[self[self:S]], the row inside "self" has a string column called "self". While that nested sequence is being reshaped, the item is the enclosing item's own child. Reshaping the nested sequence replaces that item, which frees the node the outer reshape is still working on. After that, the view's own subview gets described under the nested column's letter. That is a use of freed memory, and the layout comes out wrong as well.

The rule I want is that the outer sequence settles the letter. The layout the caller asked for is what the view reads back as. A nested column that disagrees is not allowed to redefine the item. I also don't want to drop the nested data outright, since a caller may still hold a view onto it. So it stays in memory as it was, and on commit it is written as empty values of the settled letter. Reshaping the nested sequence in place, and letting whatever it finds overwrite the shared description, is the behaviour that caused the trouble. The fix has to keep the outer node alive and authoritative for the whole walk, probably by not replacing the enclosing item's child from inside the nested reshape.

There are two shapes I need to cover. In the first, the nested column's name is the subview's own name, which is the self-referential case. In the second, the clash is on a sibling name: "a" is an integer outside and a string inside, next to an extra column "n" that also goes away. In both, the nested row has a string value set before the restructure, so the in-memory copy is not empty and the commit path actually has something to convert.

The test should check several things. After ApplyLayout, LayoutText for the view must equal the requested layout, "self[^]" or "a:I,kids[^]". The held inner cursor must still read "hello". Commit must succeed. After reopening, the storage must not be damaged and the view and its nested subview must each still have one row. On reopen, the nested row must no longer carry the name as a string column: either the column is absent or its type is not 'S'. Its own recursive subview must be empty.

Finally, the file has to remain workable, not just readable. The test should grow that recursive subview to two rows, commit again, reopen again and read the two rows back. That shows the committed structure really is the recursive view and not a leftover from the string column.